CTable keeps its vertical and horizontal lines in m_lines1 and m_lines2 as raw CLine pointers. Every caller has to remember who deletes them, and ClearLines carries that burden by hand. The wanted outcome is that a table owns its lines outright, so they are freed when removed or when the table goes away. The lists must still allow empty (null) slots. The tests that build tables by filling these lists directly need to keep compiling and keep checking that line lifetimes come out right.

Right now the tests fill m_lines1 and m_lines2 with `new CLine(...)`. In the ClearLines test they assign brace lists of raw CountedLine pointers mixed with nullptr. CountedLine::alive tracks how many lines exist. That test expects 3 before ClearLines, expects the lists empty and m_selectedLine back to (-1, -1) afterwards, and expects 0 once the table leaves scope. The last line it adds, after clearing, has to be freed by the table itself. I am turning the element type into std::unique_ptr<CLine>. That makes ownership explicit, and a forgotten delete stops being a possible leak.

With unique_ptr elements, brace-list assignment from raw pointers no longer compiles. An initializer_list cannot hold move-only values, and the conversion from a raw pointer is explicit. So in the ClearLines test I push elements one at a time with emplace_back. I pass `new CountedLine` there instead of make_unique<CLine>, because the counting subclass matters and emplace_back constructs the unique_ptr straight from the pointer. The nullptr slots in m_lines1 stay, so ClearLines and ConvertUnits keep being exercised against null entries. Elsewhere, push_back(std::make_unique<CLine>(...)) reads cleanest.

Other test helpers need the same treatment. SetTable, Build and AddGrid change to make_unique and std::move. Loops written as `for (CLine* line : ...)` become `const auto&`, and a const unique_ptr still lets me change the pointed-to line. The production side of CTable, meaning its header, ClearLines, copying and serialization, still needs a look so it matches. The tests should keep pinning down that ClearLines releases every line and that the destructor frees what is left.